Today the console only knows that bytes were queued on the serial port, not whether they actually left the machine. Closing the port can quietly drop whatever is still waiting. Operators need to see real send progress, and they need to be told when something is lost at close. Two failures also need their own causes instead of a vague "no such device": a lock file left behind by a program that has ended, and a settings-file line that cannot be understood. The port layer should only report what went wrong; the console should write the messages.

The port class currently words its own errors. `portTroubleText` builds the operator's sentence from a `PortError`, and the implementation keeps a `userName` helper for that purpose. Names are resolved through a global `PortNameResolver` slot that `setPortNameResolver` fills, with `portTargetFor` and `portNameFor` built on it. On Windows, `open()` turns any target error into `{2, text, path, NotPresent}`, even when the real cause was a settings file the map could not read. `write()` only queues bytes. `close()` drains for up to `CloseDrainMs` and then closes. Nothing tells a caller how far the data actually got.

For progress, I count the bytes handed to `write()` since `open()` in `written`. Then bytes left = written minus what is still queued, meaning the port's own buffer plus the driver's output queue. A completion signal would be the other option, but I expect it would only say that bytes reached the driver, not that they went out on the wire. So I poll instead. A single-shot `left_check` timer calls `checkLeft`. It starts at `FirstLeftCheckMs` and doubles up to `LastLeftCheckMs` while nothing moves, so a dead line is not polled every couple of milliseconds. It stops once everything has left. `checkLeft` emits `left(count)` only when the count grows past `reported_left`, so listeners see a rising number. `waitUntilSent` and `outputQueued` become shared private members, so the Windows side drains through the same queue measure.

Close needs care. `closePort()` stops the timer, takes the final count, closes the line and sets `written` and `reported_left` to that count. It then emits `left` once more, so a listener can compare the last value with what it wrote and see what was dropped. The header comment says plainly that dropped bytes are never sent later. After close, `bytesLeft()` returns that frozen count. `open()` resets both counters to zero. The destructor blocks signals before closing, because whoever listens may be going away too.

For the errors, `PortError` becomes plain data. It gains `StaleLock` with `lockFile` and `lockOwner`, `SettingsFile`, and the `PortTarget` it came from, so the console can quote the bad line. The wording moves to a console-side class, where shell quoting of paths and printable-only display of file lines also belong. On Windows, a target that does not open with a non-empty `settings` becomes `SettingsFile`. Otherwise it becomes `NotPresent`, with `ERROR_FILE_NOT_FOUND` and the system's own text rather than a bare 2. On Unix, a refused open asks `lockFileTrouble()` whether the lock file belongs to a process of this machine that has ended. The lock probe also treats `EBUSY` and exclusive mode (TIOCEXCL) as held elsewhere, so root does not share the line either.

Other code has to follow. Resolution goes through `PortMap::installed().resolve`, so every caller of `portTargetFor`, `portNameFor` and `setPortNameResolver` has to move over. Tests that injected their own mapping probably need a way to install a map instead. Those call sites still need a look, and so do users of the removed `portNumber()` accessor and of `portTroubleText`.

Tests should pin down four things. Against a simulated line, `bytesLeft()` climbs to the number written, and `left` values never decrease. Close emits a final `left`, and a destructor close emits nothing. Reopening starts the count at zero. On the error side, a settings error yields `SettingsFile` carrying the target, a missing device yields `NotPresent`, and a lock file whose process has ended yields `StaleLock` with its path and owner.